Searching customers with one or two typed characters has to give exactly what reading every customer gives: the same first page in code order and the same "more" flag. Some texts need particular care. These are a pair at the very end of a customer's search text or at the end of a field followed by others, characters beyond 16 bits, rare letters, and short number fragments in their other written form. A rare short text should also not cost a walk through all customers. Wrong or missing hits on short input would make the incremental search look broken while the user types.

The existing comparison test saves 24 customers and checks a list of typed texts against a search that reads every row, both on the live store and after CopyCustomers into a fresh target. Almost all of those texts are three or more characters long. A text of one or two characters reaches the places where an index built from pieces of the search text is weakest. Examples are the last one or two characters of the whole text, the join between one field and the next, and a character stored as a surrogate pair. Matching there is easy to get subtly wrong, and the current test would not notice.

I want the indexed search to handle short texts by picking a route by how many customers hold them. A common text like "a" or "ca" is best found by going along the codes and stopping once the page is full. A rare one like "zq" or "oz" is best found through the index's pieces, collecting row ids. Whatever the route, the hits and the "more" flag must equal the every-row result. How the rare case finds its pieces probably depends on a list of the index's beginnings. That list is kept per connection, so I also want to measure a fresh connection searching "zq" and "q". That sits next to new one-letter rare and common cases in the growth measurements.

For the existing test I add three customers whose texts end awkwardly. "Ultimo" has the note last, ending in "wx". "Penultimo" ends in "q𝄞", where 𝄞 lies beyond 16 bits. "Nordico" has a comune ending in "kj" followed by a note. The typed list then grows with "wx", "x", "w", "nota wx", "q𝄞", "𝄞", "q", "kj", "k", "j". It also gets "ge", "zq", "ù", and number fragments such as "(7", "1-", " 9 " and "5 - 0", which test a phone number's other form. Three more saved customers means the copy count rises from 24 to 27. The progress maximum must then exceed 27.

A second test fills 1200 customers through a recursive insert named "Casa Bianca" plus a number. Every 97th one is in Ozieri and the rest are in Roma. "a" and "ca" are common there, while "zi", "z", "oz" and "zq" are rare or absent. Each case runs at limits 5 and 200, so the first page and the "more" flag are both checked against every-row reading. On SQLite with the index in use, I check that LastSql contains "rowid IN" exactly when the text is rare. That pins the route choice without tying the test to timings. PostgreSQL builds its statement differently, so that check is skipped there. A final check expects 12 lines for "oz" at limit 200, which guards against the rare route silently dropping hits.

Edge cases I still need to look at in the search code are these. A lone surrogate half should never match on its own. Accented "ù" must fold the same way on both routes. A two-character text spanning a field boundary must match or not match exactly as the every-row search decides. The threshold between common and rare must not change the answer, only the cost.

Anything else that builds or copies the index probably needs a look too. The copied store is checked with the same typed list, so pieces at text ends must survive CopyCustomers.